When the photo given on the command line is too large by the size its header declares (too many pixels, too long for its width, or a TIFF with oversized tiles), the run fails with code 13. By then the output folder has already been emptied, so a wrong photo argument destroys the avatar of an earlier run. Such a photo should be refused before anything is written, just as a missing or non-image photo already is. Separately, a parameters file that is a FIFO or a device should never be opened in a way that can hang or act on it. Its warning should say why it was ignored.

Today `runVantorAvatar` calls `checkPhotoFile` before `prepareOutputFolder`, so a missing, non-regular or non-image photo leaves the output folder alone. The header size check happens later, inside `takeInputPhoto`. It opens a plain `std::ifstream`, reads `readImageFileHeader`, and logs through `refusedForItsSize` or a separate tile message before returning 13. That is after the folder was prepared. So the early check in main covers only part of what the intake refuses before decoding, and an oversized photo costs the previous result.

The fix is to make the header check something main can run without side effects. `refusedForItsSize` logs as it decides, which is wrong for a pre-check: main would print an ERROR line, and then the intake would print it again. I will split out `sizeRefusal`, which returns the text of the line, or an empty string when the size is fine. I will keep `refusedForItsSize` as a thin wrapper that logs it, probably still used after decoding. On top of that goes `checkPhotoHeader(path, refusal, header)`. It returns false with the refusal text and can hand back the header it read, so `takeInputPhoto` can use it, log the refusal, and return 13 as it does now. Main then runs `checkPhotoFile` and `checkPhotoHeader` in turn before preparing the folder. Both sides apply the same checks, so they cannot drift apart. I could instead move `prepareOutputFolder` after decoding, but that would change when the folder is set up for every run. Reusing the intake's own checks is the smaller step.

The regular-file check itself is general: stat, refuse non-regular files, open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, fstat again. It does not belong in photo intake. I will move it, with `fileKind`, into the file-system utilities as `checkRegularFile`. I will add `openRegularFile`, which runs that check and then opens the stream. It closes an already-open stream first and reports errno when the open fails. The header readers in `checkPhotoHeader` and `restartWithDecoderPixelLimit` then go through it, instead of a bare `std::ifstream` or the separate `isRegularFile`-then-open pair. The parameters warning in main has the same problem: it probes with `std::ifstream(paramsFile)`, which would block on a FIFO. It can use `checkRegularFile` and report the reason it gives, falling back to "not a valid parameters JSON file" when the file is regular. With that, photo intake no longer needs `<fcntl.h>`, main no longer needs `<fstream>`, and photo intake needs `<sstream>` and the file-system header.

On edge cases: a header that yields no width (another format, or one cut short) skips the size check and is left to the decoder. A file that fails the regular-file check is not read at all. The header is then presumably default-constructed with zero tiles, so it passes here and `checkPhotoFile` is what refuses it. The tile check multiplies in 64 bits, as before. A photo found unreadable only at decode time still ends the run after the folder was emptied. The comment in main should say so plainly rather than promise more.

The header comments need updating. `checkPhotoFile` should point to `checkRegularFile`. `checkPhotoHeader` needs its own description of what passes and what refusal texts it gives. `takeInputPhoto` should say the file must pass both checks. The header declares `ImageFileHeader` only by a forward declaration, since the default argument is a pointer.

Tests should check several things. A PNG whose header declares more than `kMaxPhotoPixels`, or a side ratio above `kMaxPhotoSideRatio`, exits with 13 and the same ERROR text as before, and leaves an existing output folder untouched. A TIFF with oversized tiles is refused with the tiles message. A header-less or unknown format passes `checkPhotoHeader`. A FIFO given as the parameters file does not hang, and its warning says "not a regular file: a FIFO". A missing parameters file reports "cannot be opened: " with the system reason.